Source formatting is inconsistent across the codebase. Some declarations are wrapped at a narrower width than others, and short bodies and ifs sit on one line in some places but not in others. Everything should follow one style so that future diffs show only real changes. Behaviour must not change.

In this header, the bezierCubic declaration is split across two lines, but it fits within the wider line width the rest of the code is moving to. The same mismatch shows up elsewhere: objectMatrix, the BezierMoveBot and TC_BOT_MOVE_QUADBEZIER constructors, and one-line bodies such as TS_VECTOR3::length. The files were probably formatted under different settings, so each edit risks reflowing unrelated lines. I'd rather apply the formatter uniformly to every affected source and header than hand-tweak this one declaration. That way the declaration here and the definition in the implementation file both end up in the shape the tool produces, and nobody has to redo it by hand.

The edit must stay purely about whitespace. The parameter order and names of bezierCubic stay the same, and so does the doc comment above it about the end points at t = 0 and t = 1. Nothing semantic should move. The build and the existing tests should pass untouched. A format check that reports no remaining differences would keep the style from drifting again.